The simulated Bluetooth service's sources sit in one flat folder, so it is hard to see which part does what or where a new piece belongs. The sources should be grouped by concern, each group with a header that says what it offers. The service header should name these groups and keep building as before. It should also say whether handlers may hold on to the world object across resets.

Today the service header pulls in call_log.h, contract.h, dispatcher.h, reply_override.h, signal_emitter.h, timers.h and trace.h straight from the top folder. File transfer sessions come from file_transfer_sessions.h. Only world/world.h already lives in a subfolder. I am moving the files into folders by concern. The call log, contract, dispatcher, reply overrides, signal emitter, timers and trace go under core/. The transfer session code goes under transfers/ as transfer_sessions.h. The include paths here have to follow, and every other file that includes the old names needs the same update, which still needs a check across the project along with the build lists. I could leave the layout implicit. Instead I put a short map in the header comment listing core, world, records, state, areas, profiles, transfers, control and bus, plus main.cpp and simctl/. That way a reader has one place to start.

I am also writing down a guarantee handlers probably already rely on. world() returns the same object for the whole life of the service, and a reset assigns the scenario's value into it rather than replacing it. So a handler may keep a reference. A test should check that a reference taken before a reset still points at the live world afterwards and sees the scenario's values. A clean build after the move should show that no stale include paths remain.